Prompts in the app show their text the way Qt chooses. That means a project name, path or server reply containing markup can be rendered as rich text rather than as typed. Confirmation questions also have no place to name the project they concern. Prompts should show text literally, and a question should be able to carry a plain-text line naming its subject.

At present Prompt::Warning calls QMessageBox::warning. Message and Question build a QMessageBox and never set a text format, so Qt's auto-detection can decide that user-supplied text is rich text. Question also takes only text, caption, parent and warningIcon, so a caller asking "delete this project?" has to splice the name into the sentence. I'll route all three through one helper that builds the box with Qt::PlainText and sets the default button only when one is given. Question keeps No as its default.

For the subject line I'm adding an optional trailing `detail` argument to Question. It defaults to empty, so existing callers are unaffected. When it is non-empty it goes into the informative text, passed through the project's AsPlainText helper, since setTextFormat only governs the main text. The test record Shown gains a detail field. TakePreset stores it even when a preset answers the prompt, so tests can assert the detail without opening a box. A test should check that detail arrives unchanged in the last-shown record, and that it is empty when a caller doesn't pass one.